The launcher tests leave three behaviours unchecked. Pointing at an entry should show that entry's machine statistic ("MAME 2" for M.A.M.E.), but only the contributor and oldest figures are checked. Moving from one menu label to another (Lays to About) should return the first to its resting colour. Every entry name, inert name and statistics caption should appear exactly once in the window, with none missing and none doubled. Today only clipped text is caught. These gaps could let the launcher regress quietly, so the tests should pin all three down.

Today the hover test moves over the M.A.M.E. entry and checks its highlight colours, then lblContrib, lblOldest and the caption beside lblOldest. It never reads lblMachine, so a wrong or stale machine figure would go unnoticed. I am adding an expectation that lblMachine reads "MAME 2" right after the hover, alongside the other statistics. That also confirms the machine count follows the pointed entry like the others do.

In the mouse test, pointing at Lays already checks that About shows colour 12551557. Nothing checks the opposite direction. I am moving over About and expecting Lays to show that same 12551557. Then I move back over Lays before the existing click, so the click and the layouts counter run under the same conditions as before. The expectation carries a short message so a failure points at the About/Lays pair.

The whole-text test only asks CutTexts for clipped labels. That would not catch a caption that is missing or one drawn twice, for example two labels stacked at the same spot. I am collecting the text of every QLabel under the window with findChildren. For each entry name, the statistics captions and the "Project Manager and Contributors:" heading, I expect a count of exactly one. Requiring exactly one, rather than just "present", catches both the missing and the doubled case. This needs std::count, so the file has to include <algorithm>.

findChildren returns hidden labels as well as visible ones, so a hidden duplicate would also fail the test. I think that is the intent, but it needs a look if the launcher keeps spare copies of any caption offscreen. The match is exact, so punctuation and case in names like "C=64", "ZX-SPECTR." and "SINCL. QL" must match what the window actually shows. I am streaming each caption into the failure message so the offending one is named. This check sits before the timer loop, so the ticks cannot change the texts first.